In the sub-preset menu tests, the Choose helper reads the shown menu back from the window after the click is dispatched. When the chosen action closes the editor, that window and its recorded menu are already freed, so the helper reads freed memory. Choose should return the menu that was actually shown, whether or not the action closes the window.

Right now Choose clears MenuItems on the stub window from OpenWindow(), sets a Chooser that picks the item whose Text matches the caption, dispatches kEffEditIdle, and then returns w.MenuItems. The reference w points into the window object. If the chosen item's action closes the editor while the event is being dispatched, the window is destroyed and w dangles. Reading MenuItems from it afterwards is undefined and could make the tests crash or pass by chance. Relying on the window's own record can't work once the window can go away mid-action.

I'll keep a local vector in the helper and have the Chooser lambda copy into it, capturing it by reference. It is then filled when the menu is offered, before any action runs. After dispatch I'll call OpenWindow() again. Only if a window is still open will I clear its Chooser and OnPump, so no lambda outlives the helper's stack frame. The helper then returns the local copy. A cancelled menu still fills it. A test should choose an item that closes the window and check that the returned items are correct.